When the map application sends a map image with bounds that are not a number, infinite or far out, or with no area, the plugin still goes ahead with inserting it. The result can be an image that lies nowhere, or the whole-view picture being replaced by one that cannot be placed. Such bounds should be refused with the existing image kept as it is.

Today InsertMapImage rejects only a missing working database, a null image or a zero length. It then removes the old whole-view image and writes the new file, trusting the min and max corners it was given. Those corners come from the map application, so a NaN, an infinite value or a max that is not above and to the right of min goes straight through to the raster insertion. I want the region checked first, so that a bad region returns eInvalidInput before anything is removed or written. I am putting the test in the header as two functions. IsMapCoordinate is also needed in the tile-written handler in BaseMapLayer, which has no region of its own to pass. I write the test as fabs(value) <= limit, so NaN fails the comparison and infinities are caught as well. The limit, kMaxMapCoordinate, is 1e12 drawing units. Nothing on a map lies that far out, even in millimetres.

This is not the only place that needs a guard. setOrientation's result should be honoured in both raster insert paths. Setters should refuse non-finite values, the same goes for polyline vertices, and capture answers should be placed on the region that was requested. A test should feed a NaN corner, an infinite corner and a zero-height region. Each one should return eInvalidInput and leave no image definition and no draw-order entry.